Reading the rendered image back from a render target currently allocates a fresh pixel buffer on every call. Callers that grab frames repeatedly, such as every frame of a capture or preview, pay for that allocation each time. They want to supply and reuse their own buffer, which should be reallocated only when the viewport size changes.

Today RenderTarget::ReadPicture builds a new Raster sized to the camera's viewport width and height. It returns early if that raster is empty. Otherwise it binds m_framebuffer, reads the pixels, flips rows and copies channels into the raster, then returns it by value. Every call therefore allocates a full frame's worth of memory. For a caller reading once per frame that is steady churn with no benefit. So I'm changing the signature to take a Raster& that gets filled in place. I reassign it only when Width() or Height() differs from the viewport. That keeps the buffer alive across frames and still handles a resize or a first-time default raster. The empty check stays after the resize, so a zero-sized viewport still returns before touching GL.

Every caller of ReadPicture has to change, and so does the declaration in the header. They probably need to hold a Raster member or local across calls. Tests should check three things. The same raster object keeps its storage when called twice at the same size. A viewport resize produces correctly sized output. The pixel contents and row orientation match what the old version returned.